A command like lappend NAME WORD, where the single value word is built from several pieces joined together (for example a literal with a variable or a bracketed command inside it), never takes the direct run path. It always falls back to general evaluation, even though lappend with plain words already runs directly. This matters in list-building loops, which often append composed words. I want such commands recognised and run directly whenever the value word is made only of literals, plain unsubscripted variable references and brackets.

Today mark_simple gives a command at most one of two marks. If every piece is simple, it sets simple. Otherwise it tries shaped_pieces and then dict_pieces for a shaped count. A lappend whose value word joins pieces fails all three checks, so it stays unmarked and the direct run never sees it. The fix is to add a third fallback in the same chain, after dict_pieces. It only applies when the two earlier checks return 0, so nothing they already mark changes.

The new check, lappend_pieces, is a narrow recogniser in the style of dict_pieces. The first piece must be the literal word "lappend", starting a new word and exactly 7 characters long. The next piece is the name, a literal that also starts a word. Then comes one value word starting at i + 2. Any later piece that starts a new word rejects the command, because only one value word is allowed. Each piece in the value word must be a literal, a PT_CMD bracket, or a PT_VAR that is a plain name with no subscript. The command must reach its PT_EOL within 10 pieces counted from the command word. The value word must have at least two pieces, which means the PT_EOL sits at i + 4 or later. A value word with one piece is probably already handled as simple. The early size check, fewer than 5 codes left, keeps indexing at i + 1 and i + 2 in range.

The direct runner still needs a form that takes this shape and joins the pieces the same way the handler would. That presumably means the lappend-word kind and a raised value limit elsewhere, and I still need to check both. Tests should cover these cases:
- two and eight value pieces run directly;
- a second value word falls back to general evaluation;
- a subscripted or non-plain variable falls back;
- a run with more pieces than the limit falls back;
- a renamed lappend behaves as it does today.